When the main window is closed, the equalizer and playlist windows close with it, and their "show" settings end up recorded as closed. On the next start, a tool window that was open at close should open again, and one the user had already closed should stay closed. Also, leaving the program while a file is playing, whether by closing the window or by File, Exit, must stop the sound and end the program normally with exit code 0. Opening the options dialog during playback should likewise stop the run first. Tests should pin all of this down.

The main window's close tears down the tool windows, and the same teardown that runs when a user closes a tool window writes its `show` value as 0. So by the time the settings are final, every tool window reads as hidden, whatever the user had open. I could stop the destroy path from writing `show` at all, but then a tool window the user closes on purpose would never be recorded as closed. Telling the two destroy causes apart is possible, but it threads state through every tool window. The simpler route is to take copies of each window's `show` value at the moment the main window closes, let the teardown do what it does, then write the copies back. That keeps the user's earlier choice: an equalizer closed before the main window already reads 0 when the copies are taken, and stays 0.

The test for this closes the equalizer with WM_CLOSE, waits until its handle is gone, then closes the main window. It expects `equalizer` `show` to be 0 and `playlist` `show` to be 1. A second run must then have no ZR_Equalizer top window and must have a ZR_PlayList one, so the stored values are checked and the restore is checked too.

Leaving during playback is the other gap. A decoding run still going when the window goes away can keep the process alive or end it badly. The run has to end before teardown on both exits, WM_CLOSE and the `kMenuExit` command, because those may take different paths. A test parameterised on a bool, named Close and Exit, starts the `hundredFrames` fixture with `/p`. It waits up to 5000 ms for the play button to read "Stop", sleeps 500 ms so decoding is really under way, sends one of the two, and requires an exit within 10000 ms with code 0. The options dialog follows the same rule, so opening it ends the run and leaves the button showing "Play" and enabled. That case is tested next to the other options-dialog tests.